The editor's code is hard to read because its names are terse and opaque: the state is called Flash, FlashLen, FwId, HasRus, AdrFix; commands are named after buttons and menu items (Open1_Click, Save2As_Click, Koi_Click); the key layouts are eb, em, rb and rm. Someone new to the code cannot tell what these mean without tracing them. I want descriptive, consistent names across the editor, the firmware descriptor, the decoder and every test and fuzz harness that uses them. Behaviour must not change, and the fuzz checks must keep checking the same properties.

The fuzz harness drives the editor through its public state and commands, so it uses many of the names I am about to change. It reads e.form.Flash and HasRus, compares AdrFix before and after a reload, gets table offsets from fw.EngTab and fw.Key10Entry, decodes one key with KeyCodec::GetUniStr, walks kAllArrays over KeyArray::eb/em/rb/rm, and calls Save1_Click, SaveAsVKP_Click, Save2As_Click, Open2_Click and Koi_Click. Once the editor class and its members are renamed, this file stops compiling until it follows.

The mapping comes from the renamed class, which is now Editor. Flash becomes image and fw becomes firmware, with its fields id, englishTable, key10Entry and newGeneration. HasRus becomes hasRussian and AdrFix becomes addressCorrection. The command handlers become verb phrases: saveFullflashCommand, savePatchAsCommand, saveLayoutFileAsCommand, openLayoutFileCommand and koi8Command, with koi8Checked as the query. KeyArray becomes Layout with englishUpper, englishLower, russianUpper and russianLower, iterated through kAllLayouts. The KOI-8 letter table KoiTab becomes kKoi8Letters and kMaxRusKey0Count becomes kMaxRussianKey0Count. GetUniStr becomes decodeKey, which matches what decodeLayouts now calls it. I will apply the renames mechanically and leave the logic alone. This is only a rename, and if I also changed the checks I could no longer tell whether the fuzzer still tests what it tested before.

Some names do not move. writableFor keeps its hasRus parameter and its map key, and only reads d.id in place of d.FwId. The test helpers test::writableBytes, readVkp, applyVkpLines and VkpLine stay as they are, and so do FuzzEditor, LayoutTexts, Outcome and the view methods such as fieldText and menuChecked. Renaming the local parameter too would be harmless, but it adds churn with no gain, so I will leave it. The editor class still has CrLf2, Tb and Form_Unload under their old names, and nothing here touches them.

A few lines get longer. The hasRussian check against the key-0 limit and the newGeneration check that carries a trailing comment in checkLayoutFile both go past the line width. The formatter wraps them, and the member access in the second one ends up split awkwardly across two lines. That looks odd but it is correct, and I would rather keep the comment next to the condition it explains than move it. The comments elsewhere still speak of "eb's text"; that mentions the old array name, which I might later bring in line, but it doesn't affect the code.

I need to keep the comparisons exact. The newGen key skip stays at key 10 and above. The shared-key rule stays as key 0, key 1 or key 10 and above. The Russian-only key range stays 2 to 9. The KOI translation still applies when the low byte is greater than 191, indexing the table at that byte minus 192. The first-pointer probe still compares against the reloaded addressCorrection to decide whether the view is checked.

No new test is needed. What has to hold is that the whole project builds with the renamed identifiers and that the unit tests and fuzz target run unchanged. The firmware-row tests are updated in the same way, and there the test fixture that used to be test::Editor is probably renamed StartedEditor so it doesn't collide with the new class name. Before finishing I will search for any leftover uses of the old names in other harnesses.